Clearing the history is supposed to give its disk space back: the history database file should shrink and its write-ahead log should be emptied without needing another write. That works while the program keeps running. If the program is closed right after the clear, the database file can stay at its full size. The freed space should be returned in that case too, since users often clear and then quit.

Today the test fills the history with fifteen large minify entries, checks that the database file passes 2.5 MB, clears, settles, waits until the history writer is idle, and then expects the database to be under 100 KB and the -wal file to be empty. It covers only the path where the app stays alive. The shrink is probably done as a follow-up step after the delete. When the app is destroyed right after clear_history, that step may be dropped or may never reach the checkpoint, so the file stays large. Shutdown has to finish the clear completely, including giving the space back, before the history store closes.

I will run the test body twice, once without closing and once closing, with SCOPED_TRACE so a failure shows which pass it was. The closing pass resets the app straight after the clear and does not settle or wait. I drop the -wal size check there, because closing may remove or truncate the log in its own way. Both passes must end with the database under 100 KB. I also drop the wait_until_idle before the size assertion: settle alone should already have put the inserts on disk.